The test table server keeps every hand report it has ever settled. It stores them in a vector that only grows, and Hands() returns a copy of the whole history. Long or soak runs keep piling up memory, and each call copies more. The table should keep only the newest reports, up to a count the options can set. Callers still need to learn how many hands were settled in all, so runs can cross-check totals against what the client received.

Right now TableServer stores every HandReport in a std::vector hands_, guarded by mutex_. HandSettled pushes each report onto it, and Hands() returns a copy of the whole thing. Nothing bounds it. The test server's received frames and the regional hand's operation list probably have the same growth. My plan is to use one bounded container for all of them, a RecentRecords template that keeps the newest N and also counts everything ever added. I won't hand-roll a ring buffer in each class. hands_ becomes RecentRecords<HandReport>, built from a new Options::handsKept that defaults to 256. HandSettled calls Add, Hands() returns Kept() oldest first, and a new HandsReported() returns Added() under the same lock.

Once Hands() is truncated, it can no longer be compared one-to-one with the seat's results. HandRun has to change to match. It should check each hand as it settles rather than comparing the full list at the end, and it should compare HandsReported() against the seat's ResultCount(). The seat may be bounding its results too, so it moves to ResultCount instead of Results().size(). The edge case is a table that keeps very few reports, such as one. A test should run several hands with handsKept set to 1 and confirm the run still plays and checks every hand without faults. It should also confirm that Hands() holds only the last report while HandsReported() counts them all.